Some statements in the project selection form's constructor overrun the project's line-width limit, and their continuation lines are indented inconsistently. The code should match the project's formatting style so that automated format checks pass and reviews stay focused on real logic changes.

The constructor of Frm选项目 opens a db::Database, choosing ReadOnly when state.ZD is set and ReadWrite otherwise. It then loops over the rows of "select * from 考点设置 where 状态='正常' order by 编号" and adds one item per row to Cmb考点, built from 编号, "#." and 考试名称. The database declaration and the for header are each written on one long line, and the continuation of the addItem argument sits one column off from the operand it continues. None of this affects behaviour. It is purely a formatting mismatch with the column limit and alignment the formatter enforces.

I am re-wrapping the Database arguments onto an aligned second line, breaking the range-for after the colon, and shifting the 考试名称 operand by one column. The query text, the mode choice and the DbError catch stay exactly as they are. The same formatter pass is also touching Frm抽签, which fits running it over the whole tree rather than editing by hand. No new test is needed. The check is that the build passes and the formatter reports no changes.